The race engineer waits on the lap history whenever it asks for the personal best or a car's tank, and whenever it keeps a lap or a tank. With the history in an SQLite file, a slow disk or a file another program holds locked can stall telemetry processing. The engineer should never wait on the history. Laps and tanks should be kept in the background, and questions should be answered later. Whatever this run has seen before an answer arrives, such as faster laps, refuels or a capacity the user set, must still count once the answer is merged.

Today `LapHistory` is a blocking interface. `personalBest` and `tankCapacity` are const calls that return their value directly. `addLap` and `keepTankCapacity` return a bool once the write is done. `RaceEngineer` calls these while it is fed samples, so every question and every write runs on the feeding thread. The in-memory fake `KeptLaps` answers at once: 91 for Anella Sud and whatever is in `tanks`. Because of that, no test can show what happens when an answer is slow.

The cause is the shape of the interface itself. A caller cannot get a value back without waiting for it. Giving the database store a cache or a timeout would hide the wait, but the first question would still block. A future returned to the engineer would make it poll. I'd rather push the answers. The history takes a listener, `setListener`, and receives `askPersonalBest` and `askTankCapacity`. It later calls back `personalBestFound` and `tankCapacityFound` on the thread that asked. `addLap` and `keepTankCapacity` become void hand-overs, kept in order. `beginSession` still returns a number, now documented as never 0. `RaceEngineer` privately implements the listener. The database side moves onto its own thread with retries, which is a larger change handled in its own file and tests.

The fake has to answer both ways. I give it a `reply` helper. It calls the answer at once unless `later` is set, in which case it holds the answer until `answer()` runs them. The fake keeps the listener it is given, and the personal bests move into a `bests` map so a test can vary them. The existing engineer tests keep the immediate mode. They should pass unchanged, which checks that the synchronous behaviour survives the new shape.

The merging rules are the real work. Suppose laps of 93 and 92 are driven before the best arrives. Then the engineer shows 92 as the best and the last lap at -1 against it. When 91 arrives from history, the best becomes 91 and the last lap becomes +1. For the tank, the engineer must not write its knowledge over the kept value before it knows that value. Otherwise a half-known tank would replace a fully known one. Once the kept {30, 60} arrives, the most fuel seen wins: 58.5 over 30. The capacity the user set, 55, wins over the kept 60. The merged result is then handed over at once. Laps are handed over regardless of answers, so two laps are kept before anything is answered.

A stale answer must change nothing. After the driver moves to Monza, a best for Anella Sud with the same car is about the old place. It must not touch the current best, even one as low as 80. Monza's own late answer is 0, meaning nothing kept, so the 95 driven there stays the best. There is then no previous lap to compare against, so `lastAgainstBest` stays empty.

The new test, `MergesWhatTheHistoryAnswersLate`, should pin each of these down. It should check the values before the answers arrive, including that the kept tank is untouched. It should check them again after `answer()`. Finally, it should cover the stale call sent straight through the stored listener, followed by the held Monza answers. The fake now needs `<functional>` for the held calls and `<utility>` for `std::exchange` when draining them.